The options dialog lets me include Internet Explorer favorites and the Opera hotlist in the menu, but it has no way to include the bookmarks of a Chromium-based browser or of Firefox, which is where most people keep their bookmarks today. I want two checkboxes in the options dialog, one for Chromium bookmarks and one for Firefox bookmarks. The Chromium box should name the browser actually found. A box should be greyed when that browser's bookmarks weren't found. Toggling either box should rebuild the menu and, when refresh watching is on, restart the watch, just as the existing source switches do.

The options dialog keeps an OptionsSnapshot of the settings as they stood when it opened. MenuSettingsChanged compares the current settings against that snapshot to decide whether the menus need rebuilding. ChangesToApply adds OPTIONS_WATCH_RESTART when the bookmark file changed, or when refresh is on and the favorites or Opera switch flipped. The settings record now carries useChromium and useFirefox, plus the paths chromiumBookmarksPath and firefoxPlacesPath, which the settings store fills in at load. The dialog knows nothing of them yet. The user can't see or change the new switches, and flipping them by some other route wouldn't trigger a rebuild or a watch restart.

So the new switches go into the dialog in the same shape as the existing ones. I add useChromium and useFirefox to OptionsSnapshot, copy them in TakeSnapshot, compare them in MenuSettingsChanged, and read them back in ReadControls from IDC_USE_CHROMIUM and IDC_USE_FIREFOX. Those control IDs and the checkboxes themselves have to exist in the dialog resource and in res/options_ids.h. I still need to look at those files and add them if they are missing.

For initial state, the Opera precedent, FindOperaHotlist, searches for the file from inside the dialog. I won't copy that here. The store's FindBrowserBookmarks already resolves both paths at load, and it clears useChromium or useFirefox when its file is missing. Searching again in the dialog would duplicate that logic and could disagree with it. A new ShowBrowserSources only reads the stored paths. It greys each box whose path is empty, and it checks the boxes from the settings. Because the load already forced the switch to 0 for a missing path, a greyed box is also unchecked, so ReadControls reads a 0 from it.

Labelling is the one extra piece. "Chromium" means little to most users, so when a Chromium path exists I rename the box after the browser found. I call ChromiumBrowserOf(settings.chromiumBookmarksPath).name from bookmarks/browser_profiles.h and format "Include %s Boo&kmarks" into a 128-byte buffer with snprintf, so a long name gets cut rather than overrunning. The ampersand sets the mnemonic. I need to check that "k" doesn't clash with another mnemonic in the dialog. I also need to confirm that ChromiumBrowserOf always returns a usable name for a user-written path outside any known browser folder. The store keeps such paths, and the label must not come out empty or garbled. When no path was found, the resource's default caption stays.

In ChangesToApply the condition is growing, so I pull it into a sourcesChanged boolean covering all four external switches, favorites, Opera, Chromium and Firefox. A watch restart happens when fileChanged is set, or when refresh is on and sourcesChanged is true. This follows the existing rule that the watch only matters while refreshMenu is set. Menu rebuilding comes separately through MenuSettingsChanged. The builder's SourceSwitchesOn already counts the new switches, so headers appear once more than one source is on.

For tests, the change-detection logic is the part worth pinning. With refresh on, flipping only useChromium or only useFirefox must yield OPTIONS_WATCH_RESTART, and with refresh off it must not. MenuSettingsChanged must report true for either flip alone. A dialog-level check should confirm that an empty chromiumBookmarksPath leaves IDC_USE_CHROMIUM disabled and unchecked with its default caption, and that a found path shows the browser's name in the caption.